When a run is stopped partway, the reports don't say so. The table, CSV and JSON output look just like those of a finished run. An item caught mid-way is shown as if every planned try was made, so its failure note and figures can't be read correctly. In watch mode, repeated runs go into one stream, and nothing marks which run a line belongs to or when that run started. I want every report to show that a run was stopped and how many tries each item actually made. Watch output should carry each run's number and start time so it can be analysed afterwards.

Today the formatters never look at `report.Aborted`, even though the runner already fills it. `RunJson` writes only the plan, the average and the items. `FormatTable` builds each note with `NoteText(info, report.TestTimes)`. `FormatCsv` writes one fixed header ending in `status,body_bytes,rate_kbps` and then the rows. The runner now gives each cut-short item an optional `TriesMade`, holding the count of tries it actually made. That field is left empty when the item finished normally. The formatting layer has to turn that field, and the run-level flag, into something a reader can see.

For the table, the note is the natural place. A cut-short item should describe its failures against the tries it made, not the planned count, so I pass `*item.TriesMade` to `NoteText` and append "已测n/m次". Below the averages, a stopped run gets one more line counting finished items, meaning those with no `TriesMade`, out of the total. The runner only sets `TriesMade` when fewer tries than planned were made. So an item that completed all its tries but was never reported still counts as finished, which seems right. I'll use `std::count_if` and need to check that `<algorithm>` is already included.

For JSON, the run gains `"stopped": true` only when aborted, and an item gains `tries_made` only when cut short. That way the output of a normal run stays byte-for-byte as it is. For CSV I can't leave fields out, so I add two columns at the end, as the existing comment about new columns asks. `tries_made` is always filled, using `TriesMade(item, testTimes)`, which falls back to the planned count. That spares readers from handling an empty cell. `stopped` repeats the run's flag on every row so each row stands alone. I'll expose `TriesMade` outside the anonymous namespace, because the watch summary probably needs the same count to total the tries made across runs. It will need a declaration in the header.

Watch mode is why I restructure `FormatCsv` rather than bolting on a second copy. I split it into a header builder and a row builder. `FormatCsv` then joins them unchanged in output apart from the two new columns. `FormatWatchedCsv` appends `run` and `started` to the header, and writes the header only when asked, so the first run writes it and later runs append rows. For JSON lines, `FormatWatchedJsonLine` builds an object with `run` and `started` first and then merges in `RunJson`, so the fields stay the same as a single run's. The started time uses the same `LocalTime(..., true)` form in both formats.

There are a few edge cases. An item stopped before any try has `TriesMade` of 0. The note then comes from `NoteText(info, 0)` plus "已测0/m次", which is still readable. The table's item count includes such items in the total but not in the finished count. Runs that weren't stopped must produce no stopped line, no `stopped` key and no `tries_made` key in JSON. In CSV they show the planned count and `false`.

Tests should pin the new CSV header tail, and `,n,false` on rows of a normal run. Existing expectations gain those two fields, and test initialisers of `TItemResult` gain one more member. I'd also pin the table's stopped line and the partial note, the JSON `stopped` and `tries_made` keys appearing only when due, and watched CSV writing its header only when asked, with the run number and start time on every row.